Several source lines run past the project's line-length limit, including the modification-time comparison in copyOver, so the code does not match its formatting style. Bring these files into line with the style without changing any behaviour, so formatting checks and diffs stay clean.

Before setting the target's times, copyOver reads the clock with clock_gettime and decides sourceIsLater: the source's st_mtim is later than now when its seconds are greater, or when the seconds are equal and its nanoseconds are greater. times[1] then takes the source time if it is later, otherwise now. The logic is fine. The only problem is layout: the second operand of the || sits under a long alignment column and makes an over-long line. I break right after the = and indent the whole condition one continuation level, so both operands start at the same column and keep their order and parentheses. This is clearer than breaking inside the parenthesised && part.

Nothing about the semantics may move. That includes the strict > comparisons, the equal-seconds tie-break, and UTIME_NOW in times[0]. The same wrapping goes to the other over-long throw and call lines, and one include moves into sorted order. The new file-time tests should pass, and the formatter check should report these files as clean.